On the View page the Focal length field's access key should be F, so its label reads "&Focal length:" instead of "Focal &length:". This probably keeps L free for a window-level shortcut. The panel tests should expect the new label with the field as its buddy.

The placement table labels tbFocalLength with "&Focal length:", so its access key is F. The window is gaining a button of its own, "Seeds…", placed in the "Fractal parameters" box, and the window gives that button its keyboard shortcut. My guess is that L was moved to leave a letter free for that shortcut or a nearby control, but the shortcut still needs a look. I will move the ampersand so the label becomes "&Focal length:". Renaming the caption would be worse: the wording itself is fine, and only the marked letter matters.

F is also the access key of "&Filename:" on btDefaultTexture. That is probably on a different page from the Camera group, so the two should not clash, but I still need to check this. The test's table of label text to buddy object names has to change the same way. It should keep pinning down that "&Focal length:" buddies tbFocalLength, so an unmatched label or a wrong mnemonic shows up.